During firmware programming, a remote (modem) run is handled by two separate modem connection objects on the same line: one while erasing and finishing, another while sending blocks. Reconnects and hang-ups during block sending are therefore tracked apart from the call the run started with. Every way a run can stop after the erase (no answer to erase, no answer to finish, user cancel) should end the same way: a remote call is hung up, a cancel is reported as leaving the device without its program, and a link failure gets its proper message.

Right now `FirmwareRun::Program` builds a `ModemConnection` from the line, feedback and view, and keeps a small `hangUp` lambda that hangs up only when `settings.Remote` is set. `SendBlocks` then builds a second `ModemConnection` of its own over the same `LoaderLine`. Inside the send loop, that second object is the one that reconnects with `modem.Connect(settings.Pin, settings.Phone)` when `line.Answers().CarrierLost()` reports a dropped carrier, and the one that hangs up on cancel. After `SendBlocks` returns, though, `Program` hangs up through its own object. So one phone call is described by two objects. Whatever state a connection keeps probably goes out of step between them, and at best the split is confusing. There should be one modem for the whole run, and `SendBlocks` should take it from `Program`.

The second problem is repetition. The same ending is written out three times: once after a failed `kBootErase` request, once after a failed `kBootFinish` request, and once for a cancel inside the block loop. Each copy hangs up if remote and, on `cancel_`, warns with `kCancelledAfterErase` and returns `Cancelled`; the two request copies otherwise report `kNoLink` or `kLinkLost`. I'll fold these into one member, `StopAfterErase(settings, modem, failure)`. It hangs up a remote call, gives the cancel warning when `cancel_` is set, and otherwise reports the error that matches the given failure. Mapping `NoLink` to `kNoLink` and anything else to `kLinkLost` covers both request failures. The loop's cancel check passes `Cancelled`, and since `cancel_` is true there, it gets the cancel warning and returns `Cancelled` as before. I'll keep the lambda out of the helper. A member function can be shared by `SendBlocks`; a lambda local to `Program` can't.

I'm not routing the success path through the helper. After a successful finish, `Program` still hangs up when remote, then reports `kProgrammed`. The carrier-lost branch in `SendBlocks` also stays as it is, with its own `modem.HangUp()` after a failed reconnect. Its wording and result belong to that branch, and it now acts on the same modem object as everything else.

Edge cases: if `cancel_` is set while `Request` is retrying the erase or finish, the helper still reports a cancel rather than a link error, same as today. If the run is local, no hang-up happens on any path. Hang-up always comes before the message, so the user isn't told the outcome while the line is still held. The helper trusts callers to pass `Cancelled` only when `cancel_` is set. If `cancel_` were somehow clear with `Cancelled` passed, it would report `kLinkLost` and return `Cancelled`. The current callers can't do that, but a later caller should keep it in mind.

Other changes: the header declares the new helper and the new `ModemConnection&` parameter on `SendBlocks`. Because the class declaration now names `ModemConnection`, the include for `loader/modem_connection.h` moves into the header and out of this file. `Program` passes its `modem` to `SendBlocks`.

Tests should check that a remote run losing carrier mid-send reconnects and later hangs up through one connection. Each of the three stop points should hang up only when remote and give the right text: the cancel warning on cancel, `kNoLink` after erase fails, `kLinkLost` after finish fails. Each should return the matching `FirmwareRunResult`.